The per-user index store grows without limit, and its files are named in a way anyone can read: the name ends in the user's uid and probably tells what image it belongs to. Each user's stored indexes should stay within a size bound, dropping the least recently used first. A single index larger than the bound should not be kept at all. Stored names should be ones only the store can work out.

Today the store gives each file its caller-supplied `name` in the provider's directory, owned by the user and readable by nobody else. Nothing caps how much a user keeps there. The names carry a suffix with the user's uid, so they say who they belong to and probably what they index. I'll have the store choose names from a key it keeps in the directory: 16 hex digits that nobody else can work out. Each user also gets a record of their files and when each was last used. `publishIndexFile` then evicts the least recently used until the user is within bound. It returns false when the new file alone exceeds the bound. `openStoredIndex` has to count as a use.

Some other things must follow. The key belongs to root and is 0600. The user's record belongs to the user. The bound comes from VSIMGPVD_INDEX_STORE_MAX, and the tests set it to a value such as "1K". Existing tests that expect an empty store must now expect the key there, and those that count entries must count the key and the user's record too. Tests should show that a file used again survives while the least recently used one is removed, that an oversized index is not stored but the image still reads, and that stored names match the hex form. The header comment also needs to state the bound and the store-chosen names.